A remote controller can route crosspoints today, but it cannot work the scene list. Show control wants to step through cues from a console or tablet. The controller should be able to send /veskar24/scene/go, /veskar24/scene/next and /veskar24/scene/previous, and /veskar24/scene/recall with a scene name. These should behave exactly like the window's own Go, Next, Previous and recall. Subscribers should hear which scene was recalled. A name that doesn't exist should get an error reply. The panel should report each recall's result as it does for a local Go, and the log should credit the sender.

The remote tests already drive the window through a Controller that sends OSC to the listening port. They check the device state, the event log through logHas, and what subscribers hear. None of them touches scenes yet. The scene addresses are going in on the bridge side, so this test file needs a test that proves they reuse the window's Go, Next, Previous and recall rather than a separate path. I also want the feedback and error contract pinned down before anyone leans on it. The test relies on sceneFeedback, errorReply and reason::UnknownScene. I still need to check whether those helpers and that reason already exist or need adding alongside the bridge work.

To get real scenes, I point QSettings "Scenes/Folder" at a QTemporaryDir and write two preset files into it. They are built from settingOnPanel, so they differ from the current panel only where I choose. Act_1 has crosspoint 7 set. Act_2 has both 7 and 8 set. Writing raw bytes calls for a small writeFile helper that opens the QFile for writing and checks that the full length was written. That way a failed setup shows up as a failed QVERIFY and not as a confusing recall failure later. It needs the preset_file and save_preset headers plus QFile and QTemporaryDir.

The sequence covers the interesting edges. First the test subscribes, then sends next with nothing chosen, which should select the first scene, then go. The subscriber must hear Act_1. The device must have crosspoint 7 but not 8, and the log must name the controller's address in a "Recall “Act_1" line, so the step is attributed to the sender. A second go must advance to Act_2, as the window's Go moves on after a recall. Next I clear crosspoint 7 with a plain route and send previous twice. Two previous steps from near the start of the list probably shouldn't fail. Then I recall Act_2 by name and expect crosspoint 7 back on. That shows recall by name works regardless of where the cursor was left. An unknown name must produce the UnknownScene error reply for /veskar24/scene/recall.

The panel side matters too. Remote recalls should tell their result through the same prompt as a local Go. I expect exactly three prompts, one for each successful recall, so the failed lookup adds none. The first should read "Preset recalled: 1 change, the device matches". Act_1 differs from the panel by the single crosspoint 7, so one change is the honest count.

At the end the test removes the "Scenes" settings group so later tests don't inherit the temporary folder. That cleanup only runs if every check passes. If it leaks into other tests, an init or cleanup hook may be the better place for it. Some device checks use QTRY_VERIFY because delivery is asynchronous, but the device and log checks right after each feedback are plain QVERIFY. That should hold if the device state and log line are settled before the feedback goes out, and I will confirm that ordering in the bridge.